When a host offers the editor a window that is not 2:1, the editor keeps the ratio by growing past the size it was offered. A 1000 x 800 host window, for example, can turn into a 1500 x 750 editor. The host then cuts off the right and bottom of the editor, and the wider width is saved as the user's preferred size. The editor should instead take the largest 2:1 size that fits inside what it is offered, within its limits. It should only be larger when the offer is below the minimum. A drag on the top or left edge should keep the opposite edges in place.

The editor currently calls setResizable, then configures JUCE's default constrainer through getConstrainer()->setFixedAspectRatio(2.0) and setResizeLimits. Setting the limits already sizes the window once, so a storesWidth flag stops that first sizing from overwriting the stored width. JUCE's aspect-ratio rule can widen the bounds to keep 2:1, which is where a host offer turns into something larger than the host's window. The existing test only covers three width/height pairs and checks the width and the ratio. It never checks that the result fits inside the offer or where the rectangle is placed.

I'll make a ComponentBoundsConstrainer subclass with its own checkBounds. It takes width = min(offered width, offered height × ratio) and clamps it to the width limits. The height is the truncated width / ratio, the same way the stored width is turned into a height at opening, so 801 gives 400. If that height falls outside the height limits, I clamp the height and derive the width from it by rounding. The maximum height stays unlimited because the ratio already bounds it. When the top or left edge is being stretched, x and y are anchored to previousBounds' right and bottom edges.

The constrainer has to be set before setResizable, so that the corner resizer is created with it. Once the size limits are set on the constrainer itself, before it is attached, the editor is no longer sized early. The storesWidth flag can then go, and resized() can always store the width. The test should pin whole rectangles: other shapes, an exact fit, an odd size, offers above the maximum in both directions, offers below the minimum (giving 502 x 251), a non-zero origin, and a top-left drag that keeps the bottom-right corner fixed.